In edit mode, clicking Prior or Next in the mini window moves to another note, and whatever was typed into the memo since it was filled is silently lost. This affects both a new note being written and changes to the note on screen. Users expect stepping away to keep their work, the same as pressing Apply would. Wanted: when the memo holds unsaved, non-empty edits, stepping to another note first stores them, either as a new note or as a change to the shown one. If storing fails, the step should not happen, so the typed text stays in the memo.

Today imgPreClick and imgNextClick go straight to the note list query and call prior or next, with no regard for the memo. All the storing logic sits inline in imgApplyClick. Inside a guarded block it inserts a new note when ApplyMode is "I" or updates the current one, and it reloads the note list. Afterwards it switches to browse mode, reselects the row and shows any notice. So typed text only survives through Apply, and stepping throws it away.

I'll pull the storing part of imgApplyClick out into storeMemo(QString& notice), which returns the result of guarded. Apply keeps its own follow-up: browse mode, row selection and status notice. The step handlers need only the storing. A keepTypedText helper gates the step. It returns true, so the step proceeds, when the form is in browse mode, when the document is not modified, or when the text is empty. Otherwise it stores and returns whether that worked. I use QTextDocument::isModified rather than comparing against the stored text, so an untouched memo causes no write. That relies on the modified flag being cleared whenever the memo is filled, which probably happens through setPlainText, but it still needs a look. Empty text is skipped, matching Apply, which treats empty as "just go to browse". Stepping does not switch to browse mode. After an insert, the stored note becomes the one on screen, and the step then moves from wherever the reloaded list stands.

The header needs both private declarations, and the file needs QTextDocument included. The model-based test should mirror this. Before a Prior or Next click in edit mode, it counts the memo as typed when there is no target or the memo differs from the stored text. After the click it applies the same storing and rereads the list. It should pin down that new and edited notes survive a step, and that a failed store blocks the step.